The network image loader treats every request on its own. When a list shows the same picture in twenty cells, it downloads that address twenty times and decodes it twenty times. The downloads also take the shared connection slots, so one slow or hanging host can hold back images from every other host. A 206 partial answer is decoded as if it were the whole image.

Loads of one address that overlap should share a single download, and each requested size should be decoded only once. Cancelling one of those loads must not affect the others. A host that stops sending should give up after a set time instead of keeping its slot. No single host should be able to take every slot; both limits should be settable in the loader's config. A partial answer should fail as a status error.

Right now `load` creates a `Load`, checks the memory cache and then always calls `client_->get` for `check.url`. Each `Load` owns its `HttpOperationPtr` and its own copy of the cache pointer. The success callback decodes the body with that load's options, stores the result in the cache and finishes. Nothing links two loads of the same address, so twenty overlapping loads make twenty requests and twenty decodes. Nothing checks the status of a 2xx answer, so a 206 range goes straight into `DecodeImage`. The HTTP client is set up with a global concurrency cap only, so a host that hangs keeps its slots until the full timeout.

The fix I have in mind is a download object separate from the load. A `Fetch` holds the url, the operation and the loads waiting on it. A `Fetches` registry, shared by pointer because callbacks can outlive the loader, keeps the running downloads keyed by url under one mutex. In `load`, after the cache check, I look up `byUrl[check.url]`. If a download is already running I add the load and return its cancel function; otherwise I create the download and start the request. I join even for the "reload" policy, because an answer still in flight is as fresh as a new request would be. The other option is to dedupe by cache key. That would still send several requests for different sizes of one image, and the body is the same for all of them.

When the request ends, either callback first calls `end`, which removes the fetch from the map (only if the map still points at this fetch) and takes its loads. A load that arrives later therefore starts a new request instead of joining one that has finished. On success I reject a 206 for all waiting loads with a `kStatus` error. Otherwise I decode once per `cacheKey` within this fetch, put each result in the cache and hand every load of that size the same image pointer. Loads that are already stopped are skipped. A failed decode is reported to every load that asked for that fitting.

Cancelling is the tricky part. `Load::cancel` now only marks the load cancelled, drops its completion and returns the fetch it was waiting for. The cancel lambda then calls `leave`, which removes that load and cancels the operation only when it was the last one waiting and the fetch is still registered. There is a window where every load leaves before `fetch->operation` has been assigned. For that I set an `abandoned` flag under the registry mutex, and `load` checks it after storing the operation, so the new request is cancelled right away. The locks are taken in one order, registry then load, and `cancel` releases the load mutex before `leave` takes the registry mutex, so the two cannot deadlock.

On the client side, the config needs a per-host limit and a stall timeout. I pass them through as `maxConcurrentOperationsPerOrigin` and `stallTime`. The HTTP client probably already supports both, but I still need to confirm that. The header comment should also say that loads of one address now share the download.

The tests should pin down several things. Many loads of one held address, at two sizes, cause exactly one request. Each size gets one shared image. A load cancelled mid-flight never completes while the others still do. After the download ends, a reload makes a second request. A 206 answer gives `kStatus` with code 206. Stalled requests on one host fail as network errors without blocking another host.